The sources do not follow one consistent layout. Some lines run past the project's column limit, short function bodies sit on the same line as their signatures, and other files differ in how access specifiers and one-line loops are laid out. Every edit risks reflowing unrelated lines, which makes reviews noisy. I want the code, including this font-metrics file, brought into line with the project's formatting style, so that running the formatter over it changes nothing and later changes show only real edits. Behaviour must not change.

In this file, three spots break the style. `Round` puts its whole body on the signature line. The `lineGap` initializer in `FontFace::LoadVerticalMetrics` runs past the column limit, and so does the `capTop` initializer in `LoadOutlineMetrics`. The fix is to lay them out the way the formatter does. `Round` gets a braced body on its own line. Each long initializer breaks after the `=` and moves the whole conditional expression to the next line at continuation indent. The neighbouring `xTop` line has the same shape but is a little shorter and fits, so it stays on one line. I won't hand-align it with `capTop` for looks, because the formatter would only undo that.

The other way would be to restructure these expressions, for example by pulling the version check into a named local so the lines get shorter. That changes code, not just layout, and it doesn't belong in a pass that should be purely mechanical. The same applies in the other files. There I only change the layout: single-statement `for` loops move their bodies to the next line, long signatures and argument lists wrap, chained conditionals get aligned, and `public:`/`private:` get their two-space indent. No logic changes anywhere.

Because nothing semantic changes, the existing tests already cover behaviour. That includes the font measurement tests that reformat alongside this file, and they should pass unchanged. What actually needs checking is that the formatter run over the touched files reports nothing left to change, and that the build output is the same.